Hexadecimal formatting and parsing are scattered across the code base. The worker formats nonces with its own helper, the GPU card code has its own text helpers, the JSON reader and writer each roll their own digit tables, the RPC layer has its own decoder, and tests convert digests by hand. The copies are duplicated and could drift apart in case or width. I want one shared way to turn values into and out of hex text, used everywhere, with the mining loop's "accepted" reports and the GPU mismatch messages staying in the same 0x-prefixed form they use today.

Right now this test file builds its expected report lines with zelk_worker::esadecimale_nonce, which the worker's own test pins as "0x" followed by 32 lowercase digits, most significant first. The sentito callback turns each Notizia::Accettata into "accepted " plus that string. The accettate_e_bilancio helper and the two edge tests for the window opening and closing do the same. The GPU code formats nonces with testo::esadecimale. I suspect that is the same 0x form, because it lands inside a bracketed expected string. It still needs a look. The JSON module keeps its own cifra_esadecimale and a digit table, and the RPC layer has da_esadecimale.

I am moving this into one shared header that the top-level zelk namespace exposes. It offers esadecimale_0x for prefixed wide values, a plain esadecimale with an optional width, and a decoder. Every caller switches to it. I am not keeping the worker's nonce helper and pointing the tests at it. That would leave the tests tied to worker internals while production moves on. So the test file includes esadecimale.hpp and calls zelk::esadecimale_0x directly.

The reports must not change. The shared function has to give exactly 32 digits with leading zeros, lowercase, and the 0x prefix. The old dedicated nonce test is going away, so those properties need a home in a test of the shared header. The cases to cover are 1, a value with high bits set, and the full maximum. The little-endian submit encoding used by Invio is a separate format, and I need to confirm it still has coverage after its test leaves. Its decoder and fuzz regressions also need to move beside the shared decoder. The expected strings in these mining tests should otherwise stay identical.